When `--preset` names one of the user's preset files that is damaged, the tool says nothing about that file. It falls through to the generic message listing factory presets, as if no such preset existed. The user should be told which file is broken and what is wrong with it, and the run should still be refused.

Today `setPreset` first tries the factory bank. After that it calls `findUserPreset` and uses the result only when `readable` is true. `findUserPreset` itself skips unreadable entries, so a bad file looks exactly like a missing one. The user then gets the "--preset takes the name of a factory preset…" text and never learns that their own file failed to parse. The `problem` text already carried by `UserPreset` is thrown away.

I'll change `findUserPreset` to match on name whether or not the file is readable, and to signal "none" with an empty `path`. Its header comment has to be updated to say so, since `readable` no longer means absence. In `setPreset`, a non-empty path splits two ways. A readable file is used as before. An unreadable one gets an error naming the file's filename and the parser's `problem`, and `false` is returned. Checking the factory bank first stays unchanged. The comment says a bad file matches by its file name, so probably the listing already names such entries after the file. Other callers of `findUserPreset` still need a look, because they may have relied on readable-only results.

A test should render with a good user copy of a factory preset and check that it is bit-identical. It should also confirm that a damaged file like `Broken` exits non-zero and that the error contains the parser's own message, such as "r takes a number".